When a page fails to load, the view shows the web engine's own error page, so the user cannot tell why the page is missing or which service refused. A server that never answers leaves the view waiting forever. Failed loads should show the client's own failure page with the cause. A load that gets no response should be given up on after a bound.

Right now NewPage turns on ErrorPageEnabled. It hooks loadFinished only to report DocumentComplete with the page URL, and it hooks loadProgress to cap the renderer. Nothing tells a failed load apart from a good one. Nothing notices a server that accepts the connection and then sends nothing. I will turn the engine's error page off and listen to loadingChanged instead. There the QWebEngineLoadingInfo carries the status, the error domain and the code. LoadingChanged can then sort a failure into an HTTP status, a general load failure, or a loopback listener owned by another user. An ERR_ABORTED load is only called off, so it must not count as a failure. Either way the page goes through DropPage with a THtmlStop, so the view can render our page.

For the silent server I need a single-shot QTimer member, m_noResponse, set to PageBounds::kNoResponseMs. It starts when a document navigates and stops when its first bytes arrive. On timeout it drops the page with Cause::NoResponse. m_ownHtml has to mark when the loaded document is our own failure HTML, so that loading it does not start the timer or trigger another failure. Tests should pin down a few cases: an aborted navigation shows no failure page, an HTTP error shows its code, and a server that stays silent past the bound ends as NoResponse.